The device commands have two rough edges. First, after a read or write resets the device, the command closes the serial port right away. The wake-up ESC that ends the reset is still on its way when that happens, so a real device or a pseudo-terminal may never receive it and never leave the reset. This happens both on a normal finish and when the run is stopped by a signal. Second, using "-" as the file when standard input or output is a terminal just waits for typing or dumps binary onto the screen. It should be refused as a usage error with exit status 2 and a clear message.

Today deviceCommand calls link.closePort() in two places. One is the normal path after the transfer. The other is the stopped lambda, which runs when StopSignals::caught() reports a signal. Both close immediately, so the trailing ESC that follows a reset can be lost when the port goes away at once. I will put a short linger before closing. It belongs in a small helper, closeForGood, so that both exits share it and the reason is written down once. The helper sleeps only when link.isPortOpen(), so a port that never opened or is already closed costs nothing. A 100 ms QThread::msleep is crude compared with waiting for the bytes to drain, but this code has no drain call in hand, and a fixed pause at the very end of the command is harmless.

For "-" on a terminal, terminalProblem in the cli code decides the case and returns a message, or empty when there is no problem. The read path writes the image out, so prepare must check a.file as binary output before its checkWritable test. On the write path the input check already happens inside readImageInput, which reports a new InputProblem kind, Terminal. That makes the existing test `kind == BadJson ? Usage : Refused` incomplete. It is replaced by isUsage(), which covers both BadJson and Terminal. The same switch is needed in inputFailure, and encode gets its own terminal check.

Tests should cover these cases. "-" with a terminal on stdin for a write, or on stdout for a read, should exit with status 2 and the terminal message. Redirected "-" should still work. A pseudo-terminal device should come out of reset after a finished run and after a stopped one. Probably the stopped case is the harder one to pin down reliably.